When a conversion run has many short tasks, the wrapper around the converter only notices that a task has finished, or that the run has started, on its next periodic poll. Every task therefore waits up to a whole poll interval before the next task starts or progress updates. For batches of small files this idle time adds up and makes conversion noticeably slower than it should be. The start of a run and the end of each task should be noticed right away.

Today QTCConverterWrapper starts a timer with m_nPollMs in onConvertStarted. All the work of reading progress through GetProgress, starting the next task and seeing the end of the run happens in timerEvent. So the first look comes only one interval after the start, and an ended converter is only seen on the tick that follows. I could shorten the interval, but that costs CPU for the whole run and still leaves a gap. The converter already knows, from the process's own signal, when a task has ended. I will give it a hook, setTaskEndedHook, called on the GUI thread, and have the wrapper ask for an extra look when it fires.

I move the body of timerEvent into poll(). timerEvent keeps only the timer-id check and forwards to poll(). The guards for !m_pConverter, !m_bInitialized and m_nState == 0 move into poll(). pollSoon() queues a zero-delay single shot instead of calling poll() directly, so it never re-enters the converter from inside its own signal. The lambda calls poll() only while m_nTimerId is nonzero, because a pause or stop may kill the timer before the queued call runs. Passing `this` as the context object drops the call if the wrapper goes away. onConvertStarted also calls pollSoon() so the run starts at once. A test should run several very short tasks and check that they run back to back without waiting a poll interval each. It should also check that a pause or stop right after a task ends causes no extra poll.